The print and journal companion programs never start, because we look for "KorvelPrintGas.exe" and "KorvelJournalGas.exe" in the program folder. On this platform executables have no extension. The launch should find the programs by the names they really carry, so printing and the journal open again.

PrintProgramName and JournalProgramName hold the file names of the sibling programs in the program folder. They end in ".exe", which is a Windows convention. Here the built executables are named with no extension, so any path built from these constants points at a file that does not exist, and the start fails. The fix is to drop the suffix from both constants and note in the comment that executables carry no extension. I am not adding a runtime check that tries both names. That would hide a wrong name instead of fixing it, and this code targets one platform.

Callers probably join these names onto the program folder and pass them to StartProcess. I still need to check that no caller appends or strips ".exe" itself. Tests should pin down that a file with the bare name and no execute permission does not start. They should also check that a released process is reaped once it ends, so it does not linger as an ended child.